The weight-server calls name the calling automation member with their own six-value enum. That enum mirrors the exchange table's user enum value for value, and a switch translates between the two at every call. Each new member means editing both lists and the mapping, and they can drift apart without anyone noticing. The server-call entry points should take the exchange table's own member identity directly, so there is only one list to maintain.

Right now AskServer, ZeroOnServer and NeedsMainConnection take a ServerMember. The implementation converts it through UserOf into ExchangeUser before calling calls.Start and UseOf. The switch also ends with a fallback to ScAutoSetNullNet, which would silently misroute a value that is out of range. Both enums list the same six members: DataGetWeight, DataGetStatus, DataSetNull, ScAutoGetWeightNet, ScAutoGetStatusNet and ScAutoSetNullNet. Their only difference is the type name. I could keep ServerMember as an alias, but that keeps a second name around for no benefit. Instead I drop the enum and the mapping and pass ExchangeUser through everywhere. This header then needs ExchangeUser in scope, probably through its existing include of the exchange header, and that needs a check.

The callers have to move too. AskServerFor and ZeroServerFor, MayAsk, the TScAuto members, and WantsStatusLine all switch to ExchangeUser. I should also search for any remaining Data-member callers. Tests should confirm that each member still gets the same needsMainConnected answer, and that GetStatus members read the status line while the others read the weight line. They should also confirm that a "SetNull"-prefixed name still answers -5000 or -5003 without being sent.